When a .cdd file cannot be read, the user only learns a bare outcome such as "cannot open", "bad header" or "bad checksum". They are not told the operating system's reason, how many bytes were expected against how many were found, or which checksum values disagreed. Each refusal should name the file and give a specific, readable cause. The same applies to bytes read from memory. Separately, a damaged header can claim a body of up to 4 GiB, and the reader must not try to read or allocate anywhere near that much. It should refuse such a file cleanly.

At present `readCddBytes` returns a bare `Status<CddRead>` built from a code: `BadHeader`, `BadChecksum` or `Ok`. `readCddFile` adds the path to its own `CannotOpen` and `BadHeader` returns. For everything else it calls `readCddBytes` and then patches `status.file` afterwards. None of these carries a cause, so the Open command can only show a generic message. The `FileReader` probably knows why an open or read failed, but its error is dropped.

I will move the body of `readCddBytes` into a local `parseCdd` that takes the file name and builds its `Status` from it up front. `readCddBytes` passes an empty name, and `readCddFile` passes the path. Every refusal then goes through `status.fail(code, cause)`, so the path prefix comes from the status itself and is not patched on afterwards. Both header refusals share one wording, "header is not that of a .cdd file". That includes the sealed body that is shorter than `kMinBodyLength`, which is still checked only after the checksum. A file shorter than the header promises says both numbers: its actual size and `checksumAt + 4`. A checksum mismatch gives the stored and computed CRCs as eight-digit hex. For that I add a small `hex32` helper over `snprintf`, which needs `<cstdio>`.

On the file side, `CannotOpen` takes `in.error().message()`, so a missing file or a directory reports the system's own text. The bigger problem is `wanted`. It is the 32-bit length from the header plus `kBodyStart + 4`, and today it is passed straight to `in.read`. A length field of all 0xFF bytes asks for over 4 GiB. I will cap the read at `kMaxFileBytes`, which is probably a shared limit, but this needs checking.

Capping creates two outcomes. If the file ends before the cap, the read comes up short and parsing reports the usual shortness against the header's full claim, so the numbers stay honest. If the header claims more than the cap and the reader still has bytes left after reading up to the cap, the file really is too large. In that case I refuse with `CannotOpen` and the shared too-large cause. The read itself may still throw `std::bad_alloc`, so I catch that around the reads and report out-of-memory instead of letting it escape, which needs `<new>`.

One related fix sits on the writing side. `quotedName` should quote the printable form of a record name, so that control bytes in a name do not leak raw into a message. I expect `printableName` to already exist for this, but I should confirm it.

The tests should pin down the exact detail text after the path prefix for each case:
- a missing file gives ": No such file or directory";
- a directory path gives "Is a directory";
- a 15-byte truncation gives the header message;
- a one-byte truncation gives the two byte counts;
- a flipped last byte gives the stored and computed hex values, recomputed in the test with `crc32` and `loadBe32`;
- a length field filled with 0xFF on a small file gives the shortness message against 4294967308 bytes.

The test should also check that the database is left unchanged after all of these refusals, and that a good file still reads as `Ok`.